When someone passes a password option and then mistypes the next option, the parser's error cannot name the bad option. It only says "(the argument after --password, not shown)". That is right for a stray word, which may be the tail of a password the shell split on a space. It is wrong for something that plainly starts with `--`, and it leaves the user guessing which flag is wrong. Please let a following double-dash option be shown by name while everything else after a secret stays hidden. Separately, the small ASCII text helpers this file keeps privately now exist in the shared text utilities and should be used from there.

In `OptionParser::parse`, each argument gets a display string `shown` that is used in messages. If the previous resolved argument `holds_secret()`, or if it was the name of a secret option (`Role::Name` with `is_secret_option`), the argument is replaced with "(the argument after …, not shown)". The first clause is the problem. After `--password=hunter2` or after a password value given separately, the next argument is masked even when it is `--verbsoe`. The user then gets an error about an option the parser will not name.

The masking exists because a shell can split an unquoted password with a space into two words, so the word after a secret value may really be part of it. An argument that starts with `--` is a different case. It is an option name the user typed on purpose. As I read the comment I am about to write, whatever value is joined to such an option is not named in messages either, though I should confirm that where those messages are built. So I narrow only the `holds_secret()` clause with `!arg.starts_with("--")`.

I leave the second clause alone. When the previous argument is the bare name of a secret option, the current argument is its value even if it begins with `--`. A password like `--abc` passed as `--password --abc` must stay hidden, and it does. Single-dash arguments such as `-x` and plain words after a secret value also stay masked. That is deliberate, because a split password fragment could look like either one. I considered reusing `looks_like_option` or `is_negative_number` to decide what counts as an option here. I turned it down: those accept short forms and other shapes, and each one widens what could leak. The literal `--` prefix is the narrowest rule that fixes the reported case.

While I'm in this file, I'll drop its private `is_digit` and `trim_ascii` and the hand-rolled word scanner in `wrap`. The shared text header now provides `util::is_ascii_digit`, `util::trim_ascii` and `util::split_ascii_space`. Other files are moving to the same helpers, so keeping near-copies here would only let them drift apart. `is_ascii_digit` is the same range test as before. The old `trim_ascii` trimmed space, tab, newline, carriage return, form feed and vertical tab, while the shared one uses `ASCII_SPACE`. I need to check that constant has exactly that set, or `to_int` and `to_decimal` will accept different input. `wrap` used `std::isspace`, which depends on the locale. The shared splitter uses the fixed ASCII set, which is probably the intended behaviour anyway. Words are still returned in order with empty runs skipped, so the wrapping logic itself does not change. I also need `#include "util/text.hpp"` here.

For edge cases: `starts_with` on a `std::string` needs C++20, which the build probably already uses. An argument that is exactly `--` also counts as an option by this test. That seems acceptable, because it is a separator and not a password fragment.

Tests should cover these cases. After `--password=secret --typo`, the error names `--typo`. After `--password secret --typo`, it is also named, since `secret` holds the secret. After `--password secret more`, `more` stays hidden, and `-x` after a secret value stays hidden too. After `--password --dashy`, the value stays hidden. On the refactor side, `to_int(" 42\t")` should still give 42, and leading or trailing newlines should still be trimmed. `wrap` over text with tabs and repeated spaces should give the same lines as before.